The window, catalogue and connection test sources are formatted by hand and drift from the project's style. Many lines run past the column limit the rest of the code keeps to. Short structs are squeezed onto one line. Tables such as the list of PTZ interface names are aligned unevenly. I want these test files to match the formatter's output exactly, so that running the formatter over the tree changes nothing. That keeps later diffs limited to real edits and lets the tests read like the rest of the code. No test may change what it checks.

The window tests pack a lot onto single lines. The local structs `Field`, `ButtonState` and `Case` are declared with all their members on one line. The range-for loops iterate braced lists of those structs, and the list runs straight off the end of the `for` header. The `kBuiltinModules` initialiser and several `EXPECT_EQ` calls go well past the width the rest of the project keeps to. So do the tab-stop check in `PanesUseFourSpaceTabs`, the colour-distance sum in `ContrastingPixels` and the `findItems` call. The sixteen PTZ names are set out four to a row, but the column padding does not line up from row to row. The catalogue, long-connection and short-connection tests have the same problems: overlong expectations, long concatenated string returns and padded trailing comments.

None of this is a bug. It is drift that comes from hand formatting with nothing enforcing the style. The cost is noise: anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace changes. I could fix the worst lines by hand, but that would drift again and would not match what the tool produces. So I run the formatter over every affected test file and take its output whole. The window test file is one of several, and the catalogue and both connection test files get the same treatment in the same pass, so the tree ends up uniformly formatted rather than piecemeal.

I need to check what the formatter does to each construct, because it should only move whitespace. Structs expand to one member per line. The braced lists in range-for loops drop onto a continuation line under the `for`. Long `EXPECT_EQ` arguments wrap, and a trailing `<< name` lands on its own line. The PTZ table reflows to three names per row with aligned columns, and the last row holds only "PtzControl". I have to confirm the sixteen names keep their order, since `EXPECT_EQ(Rows(), ptz)` depends on that order.

The riskiest spot is in the long-connection test. There the formatter breaks one string literal inside the expected HTTP request into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes are identical. I still want to read that split carefully to make sure no character is lost or doubled at the break. The same care applies to the "Send fail" message in the short-connection test: it moves onto its own line, but its text must stay character for character. Trailing comments in the catalogue's prefix-match cases lose their extra padding, which is harmless.

Nothing outside the tests should need editing, and no assertion, name or expected value changes. Only line breaks, indentation and padding move. If the formatting rules are not already written down where the tool picks them up, they probably need a look. Otherwise the next person's run would produce different output.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before, and that confirms the wrapped literals and reflowed tables still mean the same thing. As a check on the formatting itself, a second formatter run over these files should produce no changes. That is also a reasonable thing to enforce later so the drift does not return.